The lenient XML engine carries a pause/resume mechanism and a "text ended inside an open element" check that only the XML record import used. That import is being moved onto the platform's XML reader and will do its own pausing, so the engine should parse each load straight through and always release its source afterwards. Spreadsheet package parts must parse exactly as before.

Today `Parse` clears `FPaused` and `FPauseAsked` and calls `Continue`. After each tag, if a handler has called `Pause`, `Continue` saves `FPos`, `FCurrent` and `FFirst`, sets `FPaused` and returns. `Resume` picks the loop up from there. Because of this, `LoadFromSource` leaves the source open while a parse is paused, and the header has to warn that the source must outlive the parse. `Continue` also stores the final `FCurrent` at the end, only so that `EndedInsideElement` can tell whether the text was cut. The only client of all this is the XML record import. Since that import now reads through the platform's XML reader and keeps its own pause state, the engine's copy is dead weight: a second pause path and an awkward rule about how long the source must live.

I'm removing `Pause`, `Resume`, `Paused` and `EndedInsideElement`. `LoadFromSource` will close the source unconditionally, and the loop will run until the text ends or a handler cancels. `FPos`, `FCurrent` and `FFirst` stay, but only as the parse's starting state, and their comments should say so. I still need to search the project for any remaining callers of the removed members, and check that the record import now detects a cut document on its own. Tests should show that spreadsheet parts still build the same trees, that refusing a tag in `OnTag` and cancelling both still behave as before, and that the source is closed after every load. The XML record import should still hand out records across pauses and still report truncated input.